SingleInstance's methods still use lowerCamelCase (claim, handOver). The rest of the project's own classes are moving to UpperCamelCase method names, so this class reads inconsistently beside them. Its public methods should follow the same naming so callers see one convention throughout.

SingleInstance exposes two operations. The first tries the lock with tryLock(0) and, on success, starts a QLocalServer limited to the user. The second connects a QLocalSocket to serverName_ and gives up when waitForConnected(timeoutMs) fails. Both are named in lowerCamelCase. Around it, project classes are being renamed: the settings store's defaultFilePath, flush and splitKey, the prompter's ask, and the document's pathName and isModified. SingleInstance should match them. Only the names change: the bodies, the signatures and the default timeoutMs of 5000 stay exactly as they are.

I rename only the project's own methods. Qt calls such as tryLock, setSocketOptions and connectToServer keep their names because they belong to Qt. The declarations in the header move together with the definitions, and the one caller in COrvelleApp::Start is updated. Any other caller, and any test that drives SingleInstance, still needs a look. No behaviour changes, so the existing build and tests are the check.